The symmetry feature has no check in the real Qt window. The Qt editor tests cover only the regions each change repaints and the overview. Nothing confirms that the "Symmetry" menu shows up in the menu bar, that its entries behave as one exclusive choice, that a click with a mode on paints the mirrored cells too, or that the axes are drawn on the display. All of this can break in the Qt layer while the core logic still passes its own tests. The wanted outcome is a test that drives the real window through its menu and checks both the map and the pixels on screen.

Today each Qt editor test builds its own QtToolkit on the demo map, creates an Editor, calls Start, pumps the event loop twice, and then takes the map view; the repaint test also digs the display and palette widgets out of the map view and the tile view. The repaint test also keeps a local lambda that turns a display cell into its pixel rectangle. A third test needs all of this again and also needs the cell-to-pixel mapping. So I'll move the setup into a fixture whose constructor starts the editor and pumps the events, with members for the toolkit, the editor, the view, the display and the palette, plus a Cell(c, r) helper. The two existing tests become TEST_F and drop their copies. The helper keeps the same formula, so their expectations stay the same.

The new test must go through the menu the way a user does. I'll cast the top-level window to QMainWindow, read the menu bar's actions, and expect three menus. The third should read "&Symmetry", after "T&ools", and hold five entries with the first checked at the start. Calling the view's mode setter directly would skip the QAction wiring and the check-mark handling, and those are exactly what can break in the Qt layer. For each of the four modes I'll trigger its entry and check that it alone is marked.

For painting, I'll pick a different palette tile for each mode, clicking at 8 + 17 * (5 + mode) across and row 2 down, so one round's result can't pass for the next. Then I'll click display cell (18, 13) and ask ImagesOf for the mirrored cells on the 40 x 30 map. Each image must hold the same tile in MapTiles as (18, 13). Its pixels in a grab of the display must also equal the clicked cell's pixels, which shows that the screen was redrawn as well as the model. I'll also pin the image count: four for FourWay, two for the other modes. That keeps the loop from passing when ImagesOf returns too few cells.

The axes are drawn as dotted lines in qRgb(0, 0, 192). The vertical one runs down the left edge of column 20, the horizontal one along the top of row 15. I'll take those positions from Cell(20, 0).left() and Cell(0, 15).top(). Then I'll sample every second pixel over the first 30 along each line and compare the result with HasVerticalAxis and HasHorizontalAxis for the mode. Checking only every other pixel matches a dotted pattern without tying the test to its exact phase beyond the start. Finally I'll trigger the first entry again and expect neither line, so switching symmetry off also removes the axes from the screen.

Edge cases belong in preconditions, not buried in the loop. The mirrors of (18, 13) fall on column 21 and row 16, so they are only visible if the view shows more than 21 columns and 16 rows starting at column 0. I'll assert ViewCols > 21, ViewRows > 16 and ViewFirstCol == 0 up front, along with the 40 x 30 map size, so a change in window size or demo map fails clearly instead of giving confusing pixel mismatches. The grab is converted to RGB32 so that pixel() compares plain QRgb values.

This file only needs the QMainWindow and QMenuBar includes. I'll also update the header comment to say the real windows now cover the menus as well. The fixture means the overview test no longer declares its own view. Nothing outside the tests changes.